The soak run keeps a copy of every save the game writes so that each can be loaded at the end, and it checks the game's heap growth through the AddressSanitizer byte count. The save watcher itself, though, remembers every save it has ever seen and every copy path it has made, so its memory grows with the number of saves, and that growth is charged to the game. The watcher should hold only what stays bounded as saves pile up, while still catching each new save once and letting every copy load at the end.

Today SaveWatch::Poll rereads the folder only when the folder's own mtime changes. For each regular "*.dat" file other than the base files it builds a stamp from mtime, inode and size, and copies the file when that stamp is new to seen_, a set that only ever grows. Each copy is named from kept_.size() plus the original name, and its path is pushed onto kept_, a vector that also only grows. Since this code runs inside the game process under the sanitizer heap count, both containers add bytes with every save, so a long soak looks like the game is leaking.

I want state that does not grow with saves. To tell a file is new, I keep only the stamps from the folder's last reading: each pass builds a fresh set, skips a file whose stamp is already in present_, then swaps the fresh set in. That set is bounded by how many files the folder holds. A quick save that the game renames keeps its inode, time and size, so as long as it was present in the previous reading it is not copied again. The kept paths go too. I name copies "<n>.dat" in the keep folder, so a counter is enough and any copy's path can be rebuilt on demand; Kept(n) gives that path and KeptCount() the count. This drops the original file name from the copy, which I accept.

The caller in Soak iterates Kept() and prints Kept().size(), so it has to loop from 0 to KeptCount() and load Kept(n). Its fault message used the copy's file name, which no longer says which save it was, so I'll name the save by its order of writing instead, as "the save written n. does not load". The summary line uses KeptCount(). The <vector> include is no longer needed here.

A test should pin down that a save is copied exactly once across readings, including when it is renamed between two polls, that copies numbered 0 through KeptCount()-1 exist and load, and that the watcher's held memory stays flat as many saves are written.